The exception-to-error catch that keeps host calls from unwinding into the AAX host is written out twice: once for the effect parameters wrapper and once, as a private helper, in the GUI wrapper. Both copies should share one definition so they cannot drift apart. The parameters wrapper's comment should also be accurate about which operations it cannot guard.

Today the parameters header defines answerErrorOnException in namespace kick. It runs the operation and turns any exception into AAX_ERROR_UNKNOWN_EXCEPTION. GuardedEffectGUIInterface carries its own private static guarded that does exactly the same. Two copies of the same safety rule can drift. If someone later changes what gets caught or which error code comes back, only one face of the plug-in would change. I am moving the template into a shared header, AnswerErrorOnException.h, keeping the same name, the same noexcept and the same catch-all. Both wrappers include it. The GUI wrapper then calls answerErrorOnException in place of guarded.

While here, I am rewording the comment in GuardedEffectParameters. It now names what the private overrides are in JUCE's wrapper: the three curve-data operations, which allocate nothing and answer that they are not implemented. It drops the "positions 3 to 50" wording. The new header has to pull in AAX_Errors.h itself, because neither wrapper includes it directly any more. A test should throw from a wrapped call on each face and check that the result is AAX_ERROR_UNKNOWN_EXCEPTION, and that nothing escapes.